After a conversion commits, nothing confirms that what landed in the store adds up, and the conversion log keeps no trace of any such check. I want every committed run to be checked against the stored records, with the resulting share tally saved on that run's log entry and a short line printed after the run summary. Older stores whose log predates this must still open and read normally, and the check must not run while another conversion into the same store is in progress. Without this, a bad run is only found later by hand, with no record of when.

Right now the SQLite store's log reader selects a fixed `conversionlog::fieldList` from the conversion table, so it has nowhere to put a check result. `undoConversion` is the only write outside a run. It refuses when the store is closed or `m_inRun` is set. It commits anything pending, waits for the write lock, and takes ownership of `m_transaction` as its own `Transaction`. Recording a check needs the same sequence, so I'll pull those steps into a private `writeTransaction()` that returns the transaction. `undoConversion` keeps its `checkStillNamed` calls and uses it too. That way both writes take the lock the same way and both reject a write during a run with the same `Reserved` message.

Existing store files have a log table without check columns. I don't want opening or reading a file to alter it, so the columns get added only when a check is actually written, inside that write's transaction. Reading then has to cope with both layouts. `logHasCheck()` asks `pragma_table_info` whether the first of `conversionlog::checkFields()` exists, and `readLog` appends the check fields to its select list only then. Testing one column is enough because all of them are added in a single transaction, so a file has either all of them or none. The parsing of rows on the `conversionlog` side probably needs to accept the longer row and leave the check empty otherwise. I still need to look at that.

The new `logCheck(id, tally)` runs inside `writeTransaction()`. It adds the columns if they are missing, then prepares `conversionlog::checkUpdateStatement()`. It binds the tally values followed by the id and throws the database error unless the step returns `SQLITE_DONE`. I must drop the statement before committing so that no live statement is left holding the commit up.

The check itself reads several things, such as counts and the log row. Another process can commit between those reads, so they need one consistent view. `readSnapshot(work)` wraps the work in a deferred transaction, whose first read fixes the snapshot for everything after it. If the connection is already inside a transaction, opening another one would fail, so the work just runs in the one that is open.

Both new methods override the store interface, so other store kinds, such as the scratch store, probably need their own versions. The engine gains an `afterCommit` hook that the command-line tool sets to `records::checkRun`, and the tool prints `records::runLine` when an outcome carries shares.

Tests should cover several cases:
- A log without check columns reads back exactly as before.
- After `logCheck`, the columns exist and `readLog` returns the tally on the right row.
- A second check does not try to re-add the columns.
- `logCheck` during a run throws.
- `readSnapshot` called inside an open transaction still runs the work.
- Undo behaves as it did before the refactor.